De-formatting a selection treats a bookmark as if it belonged to the deleted text, not to the line. Bookmarks on the selected lines disappear, and the last joined line loses the soft break that the last selected line had. Undo puts the text back but does not give each line its own soft break, bookmark and modified flags. A bookmark should follow its text to the joined line that now holds it. The last joined line should end the way the old last line did. Undo and redo should restore every line's flags exactly. Convert text and line sort need the same undo behaviour.

Today `Editor::deFormat` has two paths. With a selection, it calls `deleteSelection()`, moves to the start and inserts the joined text in its own `EditorStep` as an `UndoInsertBlock`. Nothing records the flags of the lines that were deleted, so bookmarks on those lines are lost and the last line's soft break is gone. On undo the text returns, but the lines come back with whatever flags the insert gave them. Without a selection, the path writes its own erase record (`UndoDeleteForward` plus `recordLineFlags`) and its own insert record, and clears `LineSoftBreak` on the last line. Convert text and `replaceLines` (used by sort) repeat the same erase-then-insert pattern, and each handles flags differently or not at all.

I want one helper that all of these commands share. It replaces a span of bytes at a position with new text and records the old lines' flags with the delete, so undo can put them back. It then lets the caller set the new lines' flags through a callback that gets the first new line and the old flags, and those results are recorded for redo. Fixing the selection path on its own would mean copying the no-selection bookkeeping a third and fourth time, and that copying is how these commands drifted apart.

Undo has to support this for more than `UndoDeleteForward`. Today `undoRecord` calls `putLineFlags` only for that kind. `UndoDeleteSelection` and `UndoDeleteBackward` reinsert their text but leave the flags alone. I'll make all three deletion kinds note the line where the text goes back, and call `putLineFlags` from that line with `r.typed`. Records that carry no flags probably still work, but I need to check that `putLineFlags` does nothing harmful when given an empty string.

To carry bookmarks in the selection case, the deformat function has to report which output line each input line ends up on. I'll give `deformatSelectionText` an optional vector of line starts. It records entry 0 up front. A line joined to the one before records the current output line. A paragraph break that writes two newlines records two new lines. A trailing line end records the line after. The callback counts the newlines in `joined` to get the number of joined lines and clamps each index to the last of them. It marks the lines whose old flag had `LineBookmark`, sets `doc_.marksChanged` whenever a line's bookmark state changes, and copies the old last line's `LineSoftBreak` onto the last joined line. The loop also stops when `oldFlags` or the line starts run out, so a size mismatch cannot index past either one. The no-selection path becomes a call to the helper with a callback that only clears `LineSoftBreak` on the joined line. The caret then returns to `start` by seek, because the old `Cursor` may not survive the edit.

Failure handling changes a little. If the replacement cannot be made, the selection path now beeps and returns false. On success it selects from `a` to the caret. Convert text gets a callback that gives each line its own old flags but keeps its current `LineModified`. `replaceLines` keeps the return code in place, and now seeks from `caret_` rather than from a cursor taken before the edit.

A test should run each command over lines that mix soft and hard breaks, bookmarks, a modified line and an untouched line below. It should check each line's soft break and bookmark after the command, then check that undo restores every line's original flags, including the modified bit, and that redo brings back the post-command flags.